The main window keeps its zoom state in several loose members: the current factor, the limit, the animation's step and target, the view that Original Size saves, and a separate counter that holds back the scroll bars' repaints. They sit in different parts of the class. Code that sets the scroll ranges also saves and restores the counter by hand in more than one place. I want the zoom state kept together as a single grouped value, and the hold-the-repaint step written once. Callers and tests should reach the zoom factor through that grouping. Zoom behaviour must not change.

Right now mForm declares `ZoomFactor`, `ZoomLimit`, `ZoomStep`, `ZoomTarget` and `SavedView` in the view section. `Zooming` sits far above them among unrelated flags. `Form_Resize` and `ApplyZoomView` each repeat the same pattern: remember `Zooming`, set it to 1, call `SetScroll` on Hs1 and Vs1, then put it back. That keeps the scroll bars' change handlers from repainting while the range moves. The duplication is fragile. Nothing pairs the save with the restore, and a reader has to know that `Zooming` belongs to the zoom state.

I'll gather these fields into a nested `ZoomViewState` held in a member named `Zoom`, with `Factor`, `Limit`, `Step`, `Target`, `Saved` and `Zooming`. `SetZoom` and `ResetZoom` move next to it. I'll add a `WithoutScrollRepaint` helper that takes a callable and runs it with `Zooming` held at 1, restoring the previous value afterwards. Both repeated blocks then become one call. I keep the save-and-restore instead of setting it to 0 afterwards, so a nested call doesn't release the hold early. I'll also add `ClearZoom` for the "no page until the animation grows it" case, which New and Open probably use. Those call sites still need a look.

Every reader of the old names has to switch over. That covers `SceneView`, `Scene_MouseDown`'s zoom-above-zero guard, `ShowTips`, `Form_Resize`'s input, `ReadZoomView`, `ApplyZoomView` and `OriginalSize`, plus the timer animation and the scroll handlers that check `Zooming`. Those last ones need checking in the view file. The test fixtures and tests that set or check the factor directly need the same rename.

No behaviour should move, so the existing tests are the pin. The ZoomButtonsOnANewPage test should still see zoom 0 after New, 1.0 after the five `Timer4_Timer` ticks, 3.0 after Zoom In, and the Original Size press-and-release returning to 3.0. Zoom Out twice should still reach 0.8 with Zoom In enabled again. The scroll-bar maxima there and in ScrollBarsAndPainting should also stay the same, which shows the scroll repaint hold still works.